In the script player, the gap between the rows and the details pane can be dragged to resize the details, but nothing tells the user this. The pointer stays an ordinary arrow over the gap, so the splitter cannot be discovered. When the details are shown, hovering the gap should give the up-down sizing cursor. The arrow should come back everywhere else, including over the rows. When the details are hidden there is no splitter, so the arrow should stay.

ArrangeControls already lays out the list and the details, and SplitterRect gives the gap between them. Dragging that gap already changes GetDetailsHeight. What it lacks is any cursor feedback. The window layer has SetWaitCursor but no way to show a cursor over just one area of a window. Mouse moves with no button held probably do not reach the dialog at all unless mouse tracking is on. So the dialog cannot react to hovering on its own.

I'll add SetCursorArea to CWnd, with the IDC_ARROW, IDC_WAIT and IDC_SIZENS constants. It installs a small event filter on the widget. That filter keeps tracking on only while there is a non-empty area. It sets the shape inside the area and unsets it outside. Children that have no cursor of their own would inherit the window's sizing cursor, so the list is pinned to the arrow. GetShownCursor reports what is showing, so tests can check it without real pointer hardware. ArrangeControls then calls SetCursorArea with SplitterRect when the details are shown and with an empty rect when they are not. That one call site means toggling the details switches the splitter on and off with no extra bookkeeping. I prefer this to handling WM_SETCURSOR in the dialog, which the framework probably does not deliver from Qt.

The test turns the details on and asserts there really is a gap between list.bottom and details.top. It then moves over the middle of the gap and expects IDC_SIZENS. It moves over an area left of the list and expects IDC_ARROW from the dialog, and also from the list itself. Next it drags the gap up 20 pixels and checks that the details height becomes details.bottom minus the pointer's y. Finally it hides the details and checks the arrow comes back over the old gap.